The spec expander's temporary-file directives (%g, %u, %U and %O) need defined, checked behaviour. Within one expansion, %g with the same suffix should name one shared file, each %u should give a fresh file, and %U should repeat the last %u. Every such file must be deleted when the run ends. Under -save-temps, names should come from the input's base name, or from the dump directory plus aux base when those are set. An output must never take the name of the input it came from. Otherwise builds either leave stray files behind or overwrite sources.

Nothing in the spec tests currently checks the temporary-name directives. The expander may be producing these names, but the rules are not pinned down: sharing versus uniqueness, the suffix, registration for deletion, and the save-temps naming. Those rules are what the driver needs. The tests build on the existing SpecTest fixture and its expand helper. From what they use, I expect the expander to record every temporary in always_delete_list as temp_file_node entries, and to read save_temps_mode, dump_dir, aux_base and their lengths. Whether these are all wired up as the tests assume still needs a look on the implementation side.

For the plain case, one expansion of "%g.s %g.s %u.s %u.s %U.s" covers most of the rules. The two %g names must match, the two %u names must differ, %U must equal the second %u, and %g must not collide with %u. The first %g name must end in the requested suffix. I check %O separately by expanding "%g%O" and expecting a ".o" ending, so the object suffix is substituted. Each name must appear in always_delete_list, and the test unlinks the real files so that runs leave nothing in the temp directory.

The save-temps case is more delicate because it names files relative to the working directory. So the test makes a fresh directory with mkdtemp, changes into it and changes back at the end. With save_temps_mode set to 2 and the input "sub/a.c", %g.s should give "a.s": the directory part is dropped and the base name is kept. With dump_dir "out/" and aux_base "p", the result should be "out/p.s", so those two take priority over the input name. Because these are globals, I reset them right away so later tests are unaffected.

The most important edge case is an input whose name equals the would-be output. I create a real "a.s", set it as the current input and expand "%g.s". The result must not be "a.s"; it should fall back to a real temporary, which I then unlink. Afterwards I reset save_temps_mode and remove the file and the directory. I need unistd.h for chdir, getcwd, unlink and rmdir.